When a client has several export profiles for a format, each new program start offers none of them pre-selected, even though the user picked one last time. The profile-choice dialog should pre-select the one chosen last for that client and format, even across restarts.

Today TfrmExportFormatWahl::Execute pre-selects a row only when the active exporter already has a profile loaded, meaning CfgUsername is non-empty. After a restart nothing is loaded, so the dialog opens with no pre-selection and the user has to find their usual profile again. The choice lives only in memory. I want it to survive by keeping it in the suite's own storage, under a key made from the client (AktMandant) and the exporter identifier. That way two clients, or two formats for one client, don't overwrite each other's choice.

The profile currently in use should still win. The stored name is only the fallback when CfgUsername is empty. I write the stored name only after Lade_Config succeeds, so a cancelled dialog or a failed load never changes it. The single-profile path returns early and should stay as it is. If the stored name matches no current profile, the dialog simply gets no pre-selection. The test runs two separate TAktiv objects on the same catalogue. The first picks index 1. The second has an empty CfgUsername and must see vorauswahl equal to 1.